The module link's entry points still carry form-control names like Timer1Timer and SpeedButton2Click. Also, a read reports back to its host only when it completes, so failed reads never reach the host. Each read should end with a single outcome that the host receives, and the entry points need meaningful names. This test harness has to keep driving and counting reads under the new interface.

This file is a small program that drives a ModuleLink. A QTimer at 250 ms calls link.Timer1Timer(), and another at 300 ms calls engineTick(). It starts the read with SpeedButton2Click() and counts finished reads through the host's serialReadCompleted(). The link is getting renamed: receivePass() replaces Timer1Timer and startSerialRead() replaces SpeedButton2Click. The completion hook becomes readEnded(const LinkOutcome&), which fires for every end of a read, including failures like a wrong password. So I update the two calls and replace the override. A plain rename of the override would be wrong. readEnded now also fires on failure, so the counter would include failed reads. I'll count only when outcome.done() is true, which keeps the old meaning of "completions". The fuzz harness gets the same treatment, with readEnded returning early on failure. Its writeEnded checks that done() holds exactly when all jobs are acknowledged. Any other LinkHost implementations still need checking, because the old pure virtuals are gone.